Today the menu items point at actions by name: each names "app." + name, and a separate table pairs those names with functions. The delegate also keeps its own list of the names of the commands that act on the page, so it can switch them off while no page is loaded. The three lists can drift apart unnoticed. Menu entries should instead say directly which command they run, so the menu model can be checked without the GTK delegate.

Right now AppDelegate has a static actionNames() for the test, a private Action struct holding a name and a function pointer, and actions() returning a span of them. Those live in app_menu.cpp next to the menu. apply() also walks a hard-coded list of "settings", "print", "find", "find-next" and "find-previous", looking each up in the GActionMap to enable or disable it. The menu test can only check that an entry's action string appears in actionNames(), so it has to include app_delegate.h. Naming is the only link between the menu, the dispatch table and the page-command list, so a renamed action breaks silently.

I will have each menu entry carry a Command value in the model's main_menu header. The delegate gets run(Command) and enablePageCommands(bool) in app_delegate_commands.cpp next to buildMenu(). apply() will then just call enablePageCommands(session_.pageCommandsEnabled()). editingCommand can go, because run covers it. I am keeping the "app." action strings, since GTK still needs them for accelerators. The test should check that every item's action is unique and starts with "app.", that no two items share a command, and that every accelerator parses and is taken only once. It should check this with the inspector's item included, without touching AppDelegate. I also need to update the include paths that move into shell/model.